The end-to-end tests still assume SQLite in several places. On PostgreSQL runs they fail because error messages differ, the server holds extra database sockets, and a helper function exists only for bytea. The suite should pass on either engine, so PostgreSQL support is actually checked.

The engine helper already creates a `hex(bytea)` function on the test database when the run is on PostgreSQL. Tests also call hex on text values, which SQLite's built-in hex accepts. I'm adding a `hex(text)` overload that converts to UTF8 before encoding and sending it in the same PQexec as a second statement. A single result status check still covers the pair. Tests also compare the literal SQLite wording "no such table: X". PostgreSQL says `relation "X" does not exist` instead. So I'll give the tests a `no_table` helper that picks the right wording from `on_postgres()`, rather than matching a loose substring that could hide the wrong table.

The socket-limit test counts open sockets as connections plus the listener. On PostgreSQL the server also keeps its pool. `database_sockets()` reports 8 there and 0 otherwise. The 8 has to match the server's pool size, and I still need to confirm that figure. Both helpers also need declarations in the header. Callers in the admin, serve, and limits tests then switch over. Separately, tests that open SQLite directly move to `db::open`, and a few that rely on SQLite-only SQL are skipped on PostgreSQL.